When a Russian text file is loaded, capital letters, "ё" and "Ё" have no code and are dropped. As a result every sentence loses its first letter, and "Ток 220/380 В" is sent as "ок220/380". Capitals should be sent as their small letters and "ё"/"Ё" as "е", in both UTF-8 and Windows-1251 files.

Lookup builds two tables, byteSymbol for Windows-1251 bytes and charSymbol for Unicode code points. Both are filled only from SymbolTable, so they only know the letters the alphabet has codes for, and those are lowercase. A capital letter or "ё" finds nothing and is skipped, the same way Latin letters and punctuation are. I would rather map at table-build time than lowercase each character while decoding, because then both encodings get the fix in one place. Capitals are exactly 0x20 below their small letters in Windows-1251 (0xC0 against 0xE0) and in Unicode (0x410 against 0x430), so one loop over 32 letters copies each small letter's entry to its capital. "Ъ" copies the skip value from "ъ", which also has no code, so it stays skipped. "Ё" and "ё" sit outside that block: 0xA8 and 0xB8 in Windows-1251, and separate code points in Unicode. I point them at whatever "е" maps to.

The tests that expect the capital to vanish need updating. kTokSymbols gains the leading "т" and trailing "в" symbols. The invalid-UTF-8 case now starts with "С" read as "с". The transmission test goes from one group to two. Tests should cover sentences in both encodings, "Ёлка, ёж" giving "елкаеж", hard signs staying skipped, Latin letters staying skipped, and the full capital alphabet decoding the same as the small one.